When the user quits from the tray while a session is still saving, the program stays visible. Its windows and the tray icon remain on screen until the slow saves finish. Quitting should clear the screen immediately, tray icon and open menu included, while the saves complete out of sight.

The tray item already listens to the presentation store. It refreshes its icon on session changes and on isBackgroundOnlyChanged. It knows nothing about quitting, though. The store is about to gain leaveScreenForQuit, which hides every top-level window. That method skips the tray icon on purpose, since under an XEmbed host the icon is a top-level widget. The comment there says the tray item hides it itself, so the job falls to me here. I connect to the store's new quittingStarted signal and hide both m_menu and m_trayIcon. The menu matters too, because quit is chosen from it and it may still be up. I'm not just calling hide on all widgets, because the icon needs QSystemTrayIcon::hide to unregister properly.

One edge case is refreshIcon. It fires on the isBackgroundOnlyChanged emitted earlier in leaveScreenForQuit, so it probably runs before the hide. It needs a look to confirm it never re-shows the icon after quittingStarted. The launch test should check that, within about a second of quitting from the tray with stalled saves, no window and no tray icon remains visible.